Starting many lines at once is slow. With thousands of lines, every script load or script lookup answered by the shared background reader is heard by every line, not only the one that asked, so starting all lines grows quadratically. Each answer should reach only the line that asked for it. An answer arriving for a line that no longer exists should be dropped quietly.

Today clsTapi::LoadScriptFile and locateScript each connect this line to the worker's broadcast signals. LoadScriptFile connects to loaded and locateScript connects to resolved, both with Qt::UniqueConnection. The line then keeps the request id and filters on it in onScriptsLoaded or onScriptLocated. Because every line connects, each emission calls into every live line's slot, and each line discards ids that are not its own. With N lines starting, that is N emissions times N slots. Filtering by request id stays correct, but delivery is the waste. I could disconnect after each answer, but connect and disconnect churn is still broadcast in spirit and easy to get wrong across the two request kinds.

The worker header is changing so that load and resolve take a receiver QObject and a handler std::function, with no signals at all. The worker can hold the receiver in a QPointer and, on the main thread, drop the answer if the line has been destroyed. So here I pass this together with a lambda that forwards to onScriptsLoaded or onScriptLocated with the same arguments. The request-id check inside those slots probably still matters, since a stale answer from an earlier load could arrive after a reload. The locatedPath_ handling around the await stays as it is. Other callers of load and resolve, or anything connected to the old signals, need a look. Tests should pin down three things: one request produces exactly one callback on the asking line, other lines get nothing, and deleting a line before its answer arrives causes no call and no crash.